The test for lambdas and the renaming of their variables builds a function type `iii` that no test ever uses, and it keeps it only through a `(void)iii` cast. Separately, a helper, `lambdaWrap`, in the subexpressions code is declared and defined but never called. This dead code should go, so the test and the library show only what is really exercised.

In the FastMatchingDirect test, the case on variable capture by a later lambda declares `const Type iii = fn(I(), ii)`. None of the compareOn calls after it use it, and a trailing `(void)iii` is there only to hush the unused-variable warning. Both lines are noise. All the lambdas in that block take `I()` parameters, so no case needs an I→I→I type. I am dropping both lines rather than finding a use for `iii`. Adding a new case just to justify the variable would change what the test covers, and that is not the goal.

In the same cleanup, `lambdaWrap` (wrap an expression in `\v -> e` with the supply's next name) has a declaration in the header and a definition next to `elim`. I'll remove both. Before that I need to search the project for callers, because if any remain the build breaks. The compareOn cases stay exactly as they are, so the test still pins down capture in both directions and shadowing. The only check needed is that everything still compiles and the suite passes unchanged.